The tests for files without read permission are skipped whenever the suite runs as root, and always on Windows. The reason given is that permissions do not bind the superuser. CI containers and many build setups run as root, so the denied-access paths for reading frames and for reading the tag title go untested exactly where the suite most often runs. These tests should run as root as well, by dropping to an unprivileged account for the part that needs it. Any expectation that fails there should still fail the test. On Windows they can simply not exist.

Right now the test utilities offer whyPermissionsDoNotBind. It returns a reason string on Windows, and under POSIX when geteuid() is 0. The two FileWithoutReadPermission tests GTEST_SKIP on that reason. So as root, chmod 0 on the file proves nothing and the test never runs. I want a helper that runs a callable as "nobody" when the effective uid is 0, and runs it directly otherwise. Under root it forks. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the group changes would no longer be allowed. It then runs the body and exits with 1 if ::testing::Test::HasFailure(), else 0. I use _exit so the child doesn't run atexit handlers or gtest teardown twice. A privilege drop that fails exits with 2. The parent waits and EXPECTs a clean exit with code 0, so failures inside the child fail the calling test.

The other option is to seteuid back and forth inside the test process. That changes the identity of the whole process. The fork keeps the drop irreversible and contained. I also call std::fflush(nullptr) before fork and before _exit, so buffered output isn't printed twice or lost. If there is no "nobody" entry I throw rather than skip silently. I also expose unprivilegedUserId and unprivilegedGroupId, so other tests can chown paths to whoever actually runs the body.

Callers now wrap only the read in the helper and keep setup outside it. On Windows they compile out with #ifndef _WIN32, since there are no POSIX bits. whyPermissionsDoNotBind goes away, together with its declaration. One catch is that paths the body touches must be reachable by nobody. The temp directory's parent permissions probably need a look. A test should pin down that as root the read is still refused.